Two demo-based test suites, RunTest and DemoMarksTest, both build the same session. It opens the demo home folder and picks the HF demo contest without remembering the choice. Each copies the same ten lines to do this. Any change to how the demo contest is chosen has to be made twice and can drift. This setup should live in one place that every demo test can share.

Right now RunTest::Read and DemoMarksTest::Judged each create an app::Session on Home(), list the contests, and find "QLM-HF-DEMO" with EXPECT_TRUE on the result. They then read the settings ini and call contest::ChooseContest with remember_last set to false. If the contest is missing, both return the bare session early. Only the prompter and progress differ between them: RunTest uses its member prompter_ and a progress passed in, while DemoMarksTest gets a RecordingPrompter from its caller and uses its own progress_. Both suites already derive from DemoHomeSuite, so a static helper there taking a core::Prompter& and core::Progress& covers both. I'd rather do that than add a free function in some other test file.

The helper returns a std::unique_ptr<app::Session>, so the base header needs <memory> plus the session, settings, contest choose/list and ini headers. Both callers keep their own follow-up steps, such as manual_judging, filter_messages and OpenAndRead. The early return when the contest is missing stays, and the non-fatal EXPECT_TRUE behaves the same inside the helper. There's nothing new to test beyond the existing suites still passing.